The reader tests check more than the reader is responsible for. After a refused or missing file, they also assert what the window keeps: the plan, the period list, the chosen period and the period button. A separate file-without-periods read checks that the list empties and the button turns off. The plan view tests are meant to cover what the window keeps, so the same behaviour is pinned in two places. The reader tests should pin only what the reader itself reports: the result, the log lines and the message box.

Two tests in this file carry window-state checks. WhatALaterReadLeavesAndManyPeriods first reads the "perioden" case and records the plan text, the log and the period list. It then points GpnDatei at a missing "fehlt.gpn" and expects liesDatei to fail with the info box asking for the gp-Untis file. After that it expects the log, plan and list to be unchanged and the button to stay active. Next it reads "kleine-schule" and expects the button off and the list empty. Only after all that does it build 25 periods and check that the first entry is "P1 (0.08.26 - ..)", that 20 are visible and that the selection is 24. AFileThatIsNotWholeIsRefusedWithItsReason does something similar for every truncated or broken input. It first sets Periode to 2, reads a two-period plan in front of the whole file and snapshots the plan. After the refusal it checks that the plan, Periode and the two-entry list all survived.

The cause is plain duplication of responsibility. What the window holds on to after a failed read is really the window's concern. By the comment I am writing, the plan view test owns it. I still need to confirm that the plan view test really asserts that the plan, the lists, the chosen period and the button state survive. I also need to confirm it covers the file without periods emptying the list and disabling the button. If any of that is missing there, it has to be added there before I drop it here.

I could keep the checks here as a safety net. That would leave two places to update whenever the kept-state rules change, and the reader tests would keep needing a prior successful read just to set up window state. I prefer to trim them. Each reader test then starts from a fresh LeserUmgebung and asserts only what the reader says.

For the missing-file check I still want to show that the log is left alone, and that only means something if the log is not empty. So I move the check after the 25-period read. At that point the log has content, and a log-equality comparison really tests that a missing file adds nothing. I drop the plan, list and button comparisons there, and the kleine-schule read goes away entirely. The test is renamed ManyPeriodsAndAMissingFile and its comment is reduced to those two points.

In the refusal loop, each case now reads its input into an empty environment. For the "whole" cases (grund null) liesInhalt must still return true on its own, which it should, because those inputs are complete files. One thing to check is the log position: the test expects the reason at logZeilen().at(3) with the Einzug prefix. Before, a successful read had happened first. I need to make sure the log index did not depend on that earlier read. It probably does not, if each read starts its own block, but I must confirm it. The single-box assertion and the "\n\r" framing of the text stay as they are.

After this, the reader tests pin four things: the return value of liesInhalt or liesDatei, the reason line in the log, exactly one box carrying that reason, and for a missing file, the exact info text with an unchanged log. The period-list formatting and the limit of 20 visible entries with selection on the last stay pinned here. The comment on the refusal test will point to the plan view test for what the window keeps.